Two problems in the chart's menus need fixing. First, when a new track is being drawn and a double-click starts a playback of a stored track, the "draw line" and "draw point" commands come back on as soon as the playback stops, even though the drawing is still open. They should stay off until the drawing is committed. Second, choosing a picture file that cannot be decoded fails silently. The caller should be told, and the picture already laid under the tracks should stay.

Right now `RefreshMapMenu` switches mnuLineDraw and mnuPointDraw off only while a playback is running, grouped with mnuView, mnuRemove and mnuXYStyle. A playback started from a double-click during a point drawing ends with those two commands enabled again, which invites a second drawing on top of the open one. I'll split them out of that group and also keep them off while the recorder reports `DrawByStep()` or `DrawByPoints()`. The other three commands can keep following `running` alone. I have to check that committing the drawing clears those recorder flags and that the menu is refreshed afterwards. For the picture, `RunItem` catches every `std::exception` and swallows it, so a broken GIF gives no sign at all. I'll catch `ctl::RaisedError` first and rethrow it only for mnuPicture, so other items keep their current quiet handling. The window menu in `SystemMenuCommand` has no caller to hand the error to, so there I'll show `e.description()` in a critical MsgBox for idPicture.

On the test side, the existing picture test should expect `RunItem("mnuPicture")` to throw RaisedError for broken.gif and still find the earlier picture in place afterwards. A new test starts a point drawing, places one point, plays the only stored track with `DrawTrack`, and then checks three things: both draw commands are disabled, mnuCommit is enabled, and after mnuCommit both draw commands are enabled again.